The comment on the flashing routine is vague: it says BEGIN carries "the image's header" and does not say how much that is. It also does not say what happens when the device refuses and gives a reason. Callers should be able to learn from the comment how many bytes go in BEGIN, where the framed application starts, and that a refusal's reason reaches them in the failure.

Today the comment before the transfer routine says that BEGIN goes out with "the image's header," then the application in frames, then END, with true only for RESULT 0. FrameSettings does define headerSize, defaulting to 8, and its own note says BEGIN carries the header whole. But a reader of the function comment cannot tell that the split comes from settings.headerSize, or that the frames start right after those bytes. The comment is also silent on what a caller gets when the device refuses and gives a reason.

I am going to make the comment name the split point as the first settings.headerSize bytes of image, with the application following. I will also state that a reason the device gives for a refusal becomes the failure's refusal. The refusal wording depends on how failures are reported, so I still need to check that the code really copies the device's reason into the failure. Tests should cover three things: BEGIN carries exactly headerSize bytes, the first frame starts at offset headerSize, and a refusal with a reason shows up in the returned failure.